The demo game's yes and no buttons are plates carrying the words "Ja" and "Nein". Those words read oddly on the cancel, buy and companion-left-behind buttons, and their pixel layout depends on how the word's letters happen to fall. I want the yes plate to show a tick and the no plate a cross, in white on the same inks, so every use reads plainly. The screen tests that check the plates' inks in the question, the companion choice and the shop must keep confirming that the right ink appears at each button.

Today the demo font builds each button plate around a word, with the plate reaching a fixed margin beyond the letters. The plate's anchor, which is the mark's centre, is placed in the gap between the two letters nearest the word's middle, so the centre pixel shows the ink. The talk-run test relies on that. It samples the question's buttons at (542, 449) and (586, 449), the companion's mark at slot.x + 22, 205, the companion confirm at (492, 277), and the shop's buttons at (478, 360) and (526, 360), and expects kFontYesInk or kFontNoInk at each point.

With a tick or cross drawn through the middle, the anchor pixel becomes the mark's white and the ink check there fails. I am not going to hunt for a pixel that happens to be clear beside each stroke. Instead I am making the plate a fixed 17×15 picture with its corners cut, anchored at its middle pixel. Its top and bottom two rows belong only to the plate. I am adding kDemoPlateAbove to the demo font header, defined as kDemoMarkHeight / 2 - 1. That comes to 6, which puts the sample pixel in the second row from the top, inside the plate-only band. It also stays on the anchor's column, away from the cut corners.

In this test the anchor's x is kept for each sample, and kDemoPlateAbove is subtracted from the y. That needs an include of tests/kit/demo_font.h. The portrait checks and the shop title check stay as they are. The same adjustment goes into the walk-run, demo-walk and conversation tests. In the conversation test the NE check on the chosen companion uses the shifted point too, so it still shows that the cross is absent there. The tests pin down that each button's plate still shows its ink at a fixed offset from where the panel anchors the mark. That is independent of how the tick or cross is drawn.